Writing EXIF and IPTC metadata back into an existing image can fail silently. When the disk fills up during the write, the file ends up truncated, but the call still reports success. The user then sees a saved photo that is actually damaged and gets no error. Metadata writes into an existing file need to report failure whenever the bytes do not all reach the disk, so that a short or broken file is never passed off as a good one.

Today `writeInto` hands the path to `Exiv2::ImageFactory::open` and calls `writeMetadata`, which means exiv2's own file I/O rewrites the file. That writer does not check the result of its writes. On a full disk it leaves the file cut short, nothing is thrown, and the function returns true. The surrounding try/catch only catches exceptions, so there is no point at which a short write can turn into `false`. libheif's file writer has the same weakness on the encoder side, and there I'm replacing it with a writer callback that checks every write. I'm doing the same here so the two paths behave alike.

My plan is to open the file myself with `O_RDWR | O_CLOEXEC`, close it through a `qScopeGuard`, and read it fully into a `QByteArray`, retrying on EINTR. I then open the image from that memory buffer so exiv2 works on a memory io. After `writeMetadata` I seek that io to the start and read `io.size()` bytes back, returning false if fewer come back. Next I `ftruncate` the fd to zero, `lseek` to the start, and write everything in a loop that retries on EINTR and fails on any write returning zero or less. I thought about keeping exiv2's file path and stat-ing the size afterwards, but that can't distinguish a correct shrink from a truncation.

One catch remains: after the truncate, a failed write still leaves the file damaged, so this approach only makes the failure visible, it does not prevent it. A write-to-temp-then-rename scheme would avoid that, but it changes ownership and links, so I'm not doing it here. The close result isn't checked either. A test should fill a small filesystem and expect `writeInto` to return false, and it should also confirm that a normal round trip still produces identical metadata.